The program is slow to show its opening screen, because every game screen and report layout is built before anything appears. The opening screen should appear as early as possible, with the other screens ready by the time the player moves on. A way to time each start stage is also wanted.

Right now this startup runner calls game.create(), which builds all thirteen objects hidden: the report layouts, every screen, the data module and the main window. Only after that does it start FirstPaint and call game.start(). So the first paint waits on work the opening screen does not need. I'll switch to createOpening(), which builds only the opening screen and the data module. The data module has to stay in that first part, because its errors, its first-start message and the cancelled database dialog must all come before anything is shown. Then I call game.start() and createRestAfterFirstPaint(), so Game builds the remaining objects once the opening screen has painted. I won't just defer the whole of create(), because a cancelled dialog must still return 2 before any window opens.

To see where the time goes, I add a stage() helper. When ZOMIR_BENCH_STAGES is set, it prints to stderr the milliseconds since ZOMIR_BENCH_T0 at four points: main, application, the opening screen and data module made, and the opening screen shown. A test should check that a cancelled data module still exits with 2. It should also check that moving to any other screen before the deferred build runs builds the rest first and only once.